When a page calls updatePlugin many times while yum is already running, the installer handles each call separately, with one full yum run per call, one after another. A page that fires hundreds of calls ends up with hundreds of queued runs, and probably as many waiting threads. Calls made while a run is in progress should share one follow-up run, every call should still get its progress and result, and a page that goes away should not start runs nobody wants. If the update cannot be started at all, the page should get a script error it can read back, not silence.

Today every updatePlugin call gets its own package-manager sequence. The existing test pins exactly that: with yum held, five calls produce one yum invocation, and after release the stub log holds five identical "yum -y update vudiriveze" entries, one per call. The runs are serialized, but nothing merges them. I suspect each call spawns its own worker that waits its turn. The test never counts threads, so that cost goes unchecked.

The cause is that the worker treats each call as a separate job. But a yum update started after a given call already covers everything that call asked for. So every call that arrives while a sequence is running can be satisfied by one more sequence, started when the current one ends. I want a single worker thread that owns a "pending" sequence and attaches incoming callers to it. When the running sequence ends, its callers get progress 100 and success 0. Then the pending sequence starts, if anyone is still waiting on it. The obvious alternative is to keep one thread per call and add a lock, and that does nothing about the thread count. Rejecting calls while busy is out as well, because pages expect every call to report back.

Lifetime makes this harder. The pending sequence belongs to whichever instances attached to it. If an instance is destroyed while its calls are only pending, their callbacks must never fire, and if nobody else is waiting, the sequence must never start. A running sequence started by another instance must still report to that instance. At NP_Shutdown the same rule applies: the running yum may finish on its own, but nothing pending starts and no page object is touched afterwards. The existing shutdown test keeps its check that every page object has come back.

There is also a new failure path. If the worker thread cannot be created, the call has to fail synchronously with a script exception, "Could not start the update", and getLastException must return that same text. No progress callback may have been sent before the failure, and the next call must work normally. To exercise this I need a test-build hook that refuses thread creation, driven by an environment variable the test sets and clears around a single call.

The tests need a small helper that makes the updatePlugin call, because several tests now repeat it. They also need a way to count this process's threads, which I'll put in a shared ThreadCount header. In the main test, 300 calls are made while yum is held. After the first yum starts, the thread count must stay within two of the count before any workers existed, and no second yum may appear within 300 ms. After release, I wait until there are at least 300 successes and then pump a little longer so any extra runs would show up. The expected result is exactly two yum calls, 300 progress reports of 100, 300 successes of 0, and no failures.

A second test uses two instances. One starts a sequence, and the other queues three calls. It waits until four progress reports have arrived, then destroys the second instance and releases yum. It expects one yum call, exactly one more ended sequence, and one success for the surviving page, with nothing for the destroyed one. The shutdown test gains two pending calls and the same single-sequence checks, and its wait grows to 300 ms so a wrongly started pending run would be caught.